Two tests in the master-transfer flow suite each repeat the same eight lines of setup. The steps are: save the estimate fixture under a name, open it, open a second window on it, tile horizontally, check that there are three subwindows, and take the second and third as the estimate's two windows. Because the block is duplicated, any new test of this shape copies it again, and a fix to the setup has to be made in every copy. The setup should live in one place on the fixture and be reused by both tests, with no change to what they check.

In MasterTransferFlowTest, the tests MasterTransfersKeepTheHeldEditOfTheEstimatesSecondWindow and AnEditOfTheOtherWindowStoredDuringATransferChainIsDrawnInBoth begin the same way. Each builds a path with Path, writes EstimateFileBytes to it, and asserts that Open, Menu(ID_WINDOW_NEW) and Menu(ID_WINDOW_TILE_HORZ) succeed. Each then asserts that Subs().size() is 3 and takes Subs()[1] and Subs()[2] as w1 and w2. The only thing that differs between them is the file name, so this belongs in a fixture member that takes the name.

The snag is that ASSERT_* only works in a function that returns void, and the helper has to hand back three things: the file path and both windows. I could write a void helper with out-parameters. I prefer returning a small struct (file, w1, w2) and unpacking it with a structured binding, so each test reads as a single line. Inside the helper I report a failure with ADD_FAILURE and return early. The windows default to nullptr, so an early return never yields pointers that look valid. I chain the steps with short-circuit ||, so a failed Open does not go on to issue menu commands, and a wrong count means Subs() is never indexed.

Since ADD_FAILURE does not abort, each caller must follow the call with ASSERT_FALSE(HasFailure()) to stop before using null windows. HasFailure also covers failures recorded earlier in the test. Both tests start with the fixture's SetUp, which already called the base SetUp and then ChooseCategory, so that is probably acceptable. The failure message becomes one general line instead of naming the step that failed. That costs some diagnostics, and I accept it for these setup steps.

Behaviour must stay the same. The file names "transfer.DOV" and "chain2.DOV" are kept, and the windows are still the second and third subwindows after tiling. The master is still captured with ActiveSub() before the helper runs. The file binding is still present after unpacking, even if a test does not use it afterwards. Other tests in this fixture may open the estimate the same way, so a quick scan for further copies would be worthwhile. The two existing tests passing unchanged is the check that matters.